The cert store tests build their own X.509 certificates: a P-256 key, subject and issuer names, a serial number, an optional alias, and the DER, PEM and SHA-1 output. All of that logic sits privately inside this one test file. Other tests that need certificates would have to copy it, and the copies would drift apart. I want one shared helper for making test certificates that any test can include. The cert store tests should use it and keep behaving exactly as they do now, so the whole suite has a single source for generated certificates.

Right now this test file includes the OpenSSL evp, pem and x509 headers and defines everything it needs inline. There is a Names struct holding cn, ou, o and email, and a MadeCert struct holding the DER bytes, the PEM text and a 20-byte SHA-1. testKey() lazily creates one static P-256 key. addNames always adds C=DE and then adds O, OU, emailAddress and CN only when they are non-empty. makeCert sets version 2, the serial and a validity of one year. It signs with SHA-256 and sets an alias when one is given. If there is an alias, it writes the PEM with the AUX writer. Before writing the PEM, it computes the SHA-1 over the DER.

The need is reuse. None of this is specific to the cert store, and other tests will probably want to build certificates the same way. I plan to move the code unchanged into a shared test-support header, test_support/test_certs.h, in namespace zep::testing. There it becomes CertNames, MadeCert and makeCert. I could just copy the helpers into each new test, but that is exactly the drift I want to avoid.

To keep this file's changes small, I'll add a using alias so Names refers to zep::testing::CertNames, plus using-declarations for MadeCert and makeCert. The test bodies then stay as they are. The local Hash alias stays because the fixture probably still uses it. The moved MadeCert must still have its sha1 field as a std::array<uint8_t, 20> so comparisons against Hash keep compiling. The OpenSSL includes leave this file and go with the helper. The new test_support sources will also need a build target that links OpenSSL, and this test target must depend on it. I still need to check how the build files are arranged. The default alias of nullptr must be kept so the existing call sites don't change. Everything moved should go to the exact same behaviour: C=DE as a non-display attribute, the field order, and the AUX PEM output only when there is an alias. Tests that check display names or friendly names depend on those details.

No new test is needed, because the existing cert store tests already pin this down: they should pass without change. If anything shifts in the hash, the names or the alias handling, those tests would catch it. Separately, parseSettingsTree now skips memcpy when the bytes are empty, which avoids calling it with a possibly null data pointer. That change is unrelated to the certificate helper.